When the out-of-process web view's helper cannot be started, or it dies, the editor has no way of finding out. The user sees a blank area and is given no explanation. The web view should tell its owner when it has given up, with what went wrong and what the user can do about it. That lets the editor show a native fallback. The view should also tell its owner when the page has been reloaded after the helper was replaced, because scripts sent before the reload are lost.

Today the WebView base holds a resource provider and a map of event listeners. dispatchEvent is its only route back to the owner. HelperWebView starts its helper when the view comes on screen. If HelperProcess::start returns null, nothing happens and nobody is told. A helper that crashes leaves the view empty. I am adding supervision to HelperWebView: it restarts the helper and gives up after repeated failures. That code needs two ways to reach the owner without knowing what the owner is.

I'll follow the existing builder pattern and give Options two more members. A FailureListener receives the what and remedy strings. A plain restart callback covers reloads. Each gets a copying with* method, just like withEventListener. Subclasses call protected reportFailure and reportRestart on the message thread. Both must tolerate an unset listener, so they check against nullptr. Failure is reported once: after giving up, the view shows nothing and starts nothing, and the documentation should say so. Restart fires each time a fresh page loads after a lost process, so owners can re-send start-up scripts. WebUiEditor, for example, can reset pageTicks. Tests should check that the with* methods copy and leave the original unchanged, that the report calls do nothing when no listener is set, and that a forced spawn failure reaches the listener exactly once.